Building the period player table from a start and an end players table is too slow on large files. A squad of tens of thousands of players takes noticeably long, and the player chooser does the same matching by id. The output must stay exactly the same: the same players matched by the text of their `player_id`, the same row order (per position, start players first, then newcomers), and the same duplicate counts in the chooser. Only the time it takes should drop, so that big exports stay usable. The speed-up should also hold for any choice of ids in a file.

Right now `IdIndex` is an open-addressing table keyed by the raw `player_id` cell text. Each slot owns a `std::string` copy of its key and a `std::hash` value. `BuildPeriodPlayerTable` walks the position groups. For every start row it builds a fresh `IdText` string and probes the end index. For every end row it builds another one and probes the start index. It calls `WritePlayer` as it goes and calls `AddRow` once per newcomer. So there is a string allocation per look-up, string keys in the slots, and probes into a large index scattered between writes to the output table. `FillPlayerChooser` pays the same string cost through `Count`.

The look-up key is the player's id text, which is probably his number written plainly, "-1" when the cell holds no number. A cell can equal that text only if it is itself a plainly written number. So I can index integers instead of strings. Each cell goes through `ParseWhole`, and I keep it only if writing the number back with `WholeText` gives exactly the cell. A cell like "007", "+7" or one with blanks is left out of the index, and that is correct, because no id text ever equals it. On the look-up side, `IdOf` gives the integer, or -1 when there is none. This needs a check that `IdText` really yields "-1" for such cells, so that a literal "-1" cell still matches as before. The slots shrink to an `int32_t` id, a first row and a count, which means no allocation and a compact array. I keep open addressing rather than moving to `std::unordered_map`, because a node-based map is already known to be slower here.

Integer ids tend to come in runs. With linear probing and an identity-like hash they would pile into long runs of slots, so I pass the id through an integer mixing step before masking. This keeps probe lengths short whatever ids a file holds. The table staying at most half full still guarantees that probing ends.

I also want the look-ups to be independent. I match every row of each table once, in table order, and keep the result in a vector indexed by row. Then I assign each player's output row: per position, start rows in start order, then unmatched end rows in end order. I count the newcomers in the same pass. After that I size `total` once to `start.RowCount() + newcomers` and write the rows table by table, reading the input front to back. A start player whose position is outside the order still gets row 0 and leaves an empty row, as before. The call to `Pack` at the end should give the same layout as the old interleaved writes. What `Pack` does on `TextTable`, and whether it has to be added there, still needs a look. For `GroupByPosition` I compare the two characters directly after a length check, which probably matches the two-letter codes in `kPositionOrder`. That also needs a check.

The edge cases are tables with no data rows, where `RowCount` may be 0 and the per-row vectors need at least one slot. Duplicate ids must still resolve to the first row for `Find` and the full number of rows for `Count`. Cells that are not plain numbers must be matched by nobody. Out-of-range numbers are handled by whatever `ParseWhole` refuses. `FillPlayerChooser` switches to `IdOf` and otherwise stays the same.

Tests should compare the period table and the chooser items against the current results. The inputs should cover duplicate ids, ids such as "007", "+7", " 7", "abc" and "-1", players in positions outside the order, and newcomers spread across positions. They should also check row order and the empty trailing row. A large generated squad with sequential ids is worth a timing check as well.